Outputs are staged and then moved into place together, but nothing forces the written data or the new names to disk. After a power loss or system crash, a run that reported success can leave outputs that are empty, truncated or missing. Users who need that guarantee want the run to be able to make its outputs durable on request, failing visibly if it cannot.

Today FinishOutput flushes the buffer and closes the descriptor, then CommitOutputs renames everything with interruptions held off. That makes the switch all-or-nothing while the system is up. Nothing calls fsync, though, so the kernel may persist a rename before the file's data, or lose the rename itself. I'll give FinishOutput a sync flag and fsync before close. I do this only for files that have a TempName and have not already failed, because an output with no temporary name is not the renamed kind this is about. After all renames succeed, I'll open each target's directory with O_DIRECTORY and fsync it so the new names stick. The order matters: file data first, then rename, then directory.

I'm making it opt-in rather than always on, because fsync can be slow and most runs don't need it. Several outputs often share a directory, so I keep a list of directories already synced and skip repeats. If the directory cannot be opened or synced, I return that file, so the caller reports CannotWrite with its name. Commit in the run code has to pass the flag through and call SyncDirectories only when it is set. The command line probably needs a long option for it, and that option's value checking needs a look. Tests should check that the non-sync path behaves as before. They should also cover the reported file when a directory sync fails, and that a shared directory is synced only once.